When the relay stops reading a job request partway through, sending the job blocks with no time limit, and the caller hangs. The send should fail after a configurable stall, with a message saying the request never went out whole. A large job over a slow link must still finish as long as bytes keep moving.

Today ZVVOKJobPorts carries the relay host and ports and answerLimit, which bounds only the wait for the relay's answer once the request's last byte is out. Exchange writes the request with zvWriteHeadAndBody, which has no time-out of its own. A relay that accepts the connection and then stops taking bytes leaves the write blocked forever. I will add a sendStallLimit to the ports, defaulting to 120 seconds like answerLimit, so tests can shrink it. I will also add a result code, kVOKJob_SendStalled, next to kVOKJob_AnswerTimedOut.

A single deadline for the whole send would fail big jobs on slow links. So the limit applies per write: each write returns once the socket takes some bytes, and a ZVIODeadlineScope around each write makes this a bound on a stall. This case differs from an answer time-out because the server cannot have acted on a partial request, and the message should say so. Exchange maps the timed-out outcome to the new code and logs bytes sent out of the total. CallServer builds the message from the limit. The stall limit defaults to zero, probably meaning no limit, so other callers keep their current behaviour. A test should use a relay that stops reading and a small limit and check for the new code and message. A second test should check that a slow but steady relay still completes.